When I scroll up in a chat transcript to read older lines, nothing tells me that new lines keep coming below, or how many. Getting back to the live end takes dragging the scroll bar. After a font-size change, a pane that was following the end can stop showing the newest line. The pane's menu opens only with the right mouse button, so keyboard users cannot reach "Clear". I want a visible count of unseen lines, a quick way back to the end, reliable following, and keyboard access to the menu.

Today the pane keeps an m_follow flag. The scroll bar's actionTriggered signal sets it from whether the slider sits at the maximum, and valueChanged sets it again once the value reaches the maximum. AddText saves the reader's top line when he is not following, and restores it after moving the caret. So the reader keeps his place, but nothing counts the lines that arrive below him. Nothing reacts to rangeChanged either. When lines grow taller, for example after a font-size change or in a narrower pane, the end moves down and a following view falls behind it.

I plan to add a count of unseen lines. AddText adds to it by the rise in document()->blockCount() whenever the pane is not following. The count also has to survive the caret move in AddText, which resets state, the same way m_follow already does. A QPushButton child over the bottom of the view shows the count, as in "29 new lines". It stays out of the Tab chain because End reaches the end from the pane anyway. Clicking it, End or Ctrl+End all call one followEnd, and scrolling to the maximum follows again through valueChanged. That function shows the last line whole, follows again, and hides the marker. clearPane must reset the count and hide the marker. The Menu key and Shift+F10 open the menu through keyPressEvent. While I am changing link handling, an address the browser refuses should leave a red line naming it.

Tests should check the marker's text and the running count. The count must keep growing while the reader stays away. Each way back must leave the view following, the marker hidden, the bar at its maximum, and the last line fully inside the viewport, including after a bigger font. Both menu keys must open the menu.